A new message for this user shows only when the host makes its once-a-minute look at the notification file, so it can sit unseen for most of a minute. Letters should be taken at the next timer tick after they arrive. A notification lock that stays busy should not hold them up forever.

Today the host's Timer1Timer calls checkNotifyFile only when the minute has changed. The board's Timer1Timer never looks at the notification file, so a letter waits for that minute's look. I want every board tick to check whether this user's file has letters waiting. The board code has no HostWindow, so it cannot call the host's checkNotifyFile itself. HostState therefore gets a callback that the host window sets in TMonthScreen's constructor and clears in its destructor. It also gets a flag saying a look is due. The board tick sets the flag and calls the callback if there is one. The host's look clears the flag in checkNotifyFile. If nobody takes the letters at once, the host's tick takes them anyway. That covers a missing callback, a command in progress, or notifications not being watched yet.

Taking the letters on every tick makes a busy notification lock matter more. HostState also remembers which lock file it last found busy and since when, as a LockFileIdentity plus a time in ms. The new own-letters helper can then break a lock that stays the very same file. For that the header needs storage/lock_state.h. The test should pin down that a board tick with no letters makes no call. After AppendNotifyLetter adds one, a tick calls the callback exactly once and leaves the flag set.